The page viewer cannot cope with running short of memory. When a process limit on address space or data is set and a large print list comes in, the libraries that draw pages do not survive a failed allocation: glib aborts and fontconfig may crash, taking the viewer down with them. The entry points that open a page set, draw a page image, list text boxes and write a PDF should instead fail cleanly and report ENOMEM, so callers can say "not enough memory". A list that the strict check refuses should also put a warning on its pages.

Today the header promises little about memory. OLI_Open_Page_Set gives null only for a document with no page or when the drawing libraries cannot be loaded. OLI_Render_Page_Image says "no memory" leaves the image unspecified. OLI_Render_PDF names no error for it, and OLI_Render_Text_Boxes mentions none. In practice a real allocation failure inside pango, glib or fontconfig never comes back to us as an error, because those libraries abort or crash first. Catching std::bad_alloc after the fact is therefore not enough on its own.

I plan to stop before the libraries meet a failing allocation. Oli_Check_Memory compares what /proc/self/statm reports against the soft RLIMIT_AS and RLIMIT_DATA limits. It throws std::bad_alloc when less than a 64 MiB headroom remains, and it looks only on every sixteenth call so it can sit in each unit of work, such as each line whose keyword Read_Blocks looks up. When no limit is set, or statm cannot be read, it does nothing. Each public entry point catches the throw and reports ENOMEM: errno for the page set, page image and text boxes, and the outcome's error for the PDF. A page image is emptied and a text-box list is cleared, so neither is left half filled. View_File and Quick_OLI_Print then say "out of memory" or "zu wenig Speicher" rather than a strerror text. A throw can come from anywhere in a pass, so cairo surfaces and contexts, and a table's pango layouts, must be freed by destructors and not by code at the end of the pass.

The contracts in this header have to be rewritten to match. OLI_Open_Page_Set also needs errno set to 0 on its other null returns, so callers can tell a memory shortage from a document with no page. The page-image comment should also say that drawing one page costs that page alone; I still need to check that the code keeps that promise. OLI_Page_Mark gains the strict-check refusal. It parses "line N" from doc.refused and says the pages may be incomplete.

Tests should run a reader or renderer under a lowered RLIMIT_AS. Each should expect a 0 or null return with ENOMEM, an emptied image or box list, and no crash. They should also expect errno 0 for an empty document, and check the refusal mark text for a list the strict check rejects.